When the optional LZW coders are built into the image viewer, nothing checks that they actually reach the viewer's I/O parameter record. GIF and TIFF LZW reading and writing could silently stay unavailable in the GUI. I want a GUI test that confirms the installed decompress and compress procedures are what the viewer uses. When the coders are not built, the test should be skipped rather than fail.

The LZW coders are an optional component. An install routine, PvInstallLzwCoders, probably sets the global hooks GifLzwDecompressHook, GifLzwCompressHook, TiffLzwDecompressHook and TiffLzwCompressHook. The viewer's TIOParams then carries its own GifLzwDecompressProc, GifLzwCompressProc, TiffLzwDecompressProc and TiffLzwCompressProc fields. The risk is that the hooks are set but never copied into the viewer's Params, for example if the params are built before installation. I still need to check where that copy happens.

The test reads frm_->ImageView().IO().Params. It first asserts that all four hooks are non-null, then that each proc field equals its hook. To avoid a link failure or a false failure in builds without the coders, I declare PvInstallLzwCoders as a weak symbol and QSKIP when its address is null. That is simpler than adding a build flag to the test. Testing pointer equality pins down both that the hooks were installed and that they were propagated to the viewer.